The "any subtype" gadget event binding functions, gadget_bind_event_any and gadget_unbind_event_any, each carry their own copy of the bind and unbind logic. That copy can quietly drift from the subtype-specific versions. They should behave exactly like binding or unbinding with subtype -1, with one place to maintain.

Right now gadget_bind_event_any rejects a null callback and pushes a binding record with subtype -1. gadget_unbind_event_any runs its own erase_if. That erase_if matches on EVENT_GADGET, the object, the callback and subtype == -1. These are hand-written copies of what gadget_bind_event and gadget_unbind_event do with an explicit subtype of -1. Any future change to the main pair, such as extra fields in the binding record or a different match rule, would have to be repeated here or the two would disagree. I'll make each _any function a one-line forward to its counterpart with -1 as the subtype, so -1 stays the single sentinel for "any".

I still need to check two things in the main functions, whose full bodies I'll read before relying on them. First, gadget_bind_event must also return early on a null callback, or the forwarding loses that guard. Second, gadget_unbind_event's predicate must compare the subtype exactly, not treat -1 as a wildcard that would strip specific-subtype bindings too. A test should bind the same callback both as "any" and with a specific subtype on one gadget. It should then check that unbinding the "any" binding leaves the specific one in place, and that binding a null callback via the _any path adds nothing.